The audio back end takes and releases the mixer lock by hand, with LockMixer and UnlockMixer calls paired around each critical section. Every early return inside a locked region needs its own unlock, and PlayChannel already has one on its quick path. This is easy to get wrong the next time someone edits these paths, and a missed unlock would hang the mixer. The lock should be released on every way out of a scope. Behaviour should not change.

AddChannel, PlayChannel and BASS_MusicPlayEx all call LockMixer and UnlockMixer by hand around short sections that touch channel state. PlayChannel is the fragile one. It locks, checks `rewind || c.ended`, sets `c.playing` and has to unlock before it returns 1 early. Then it unlocks, opens a fresh source with OpenChannelSource while the lock is not held, and locks again to swap the source in and reset `rendered`, `ended` and `playing`. The header is getting MixerLock, a small non-copyable guard that locks when it is built and unlocks when it is destroyed. I'll give each critical section its own brace scope holding one of these guards.

The scopes have to match the old boundaries exactly. The source must still be opened outside the lock. The old source should still be released after the second scope closes, when `fresh` is destroyed on return, so the comment about that stays true. In BASS_MusicPlayEx I'll read `started` inside a scope and call PlayChannel after it closes. PlayChannel takes the lock itself, and there is no sign that the lock is reentrant. In AddChannel the guard can run to the end of the loop body, because holding it across `return c.handle` only copies a field. A test should check that a rewind-free play on a channel that has not ended only sets `playing`. A play after the end or with pos 0 on a started module should reopen the source and reset `rendered`. Calling play twice in a row must not deadlock.